The catalog data (entries, libraries) lives in a browser-side state struct together with window-only things like current entry, marks and busy flags. Command-line, reader, export and fuzz code must pull in that browser header just to hold a catalog. The catalog model should stand on its own, apart from window state.

Today TCatWindow holds one CatalogState named State. It mixes the loaded catalog's arrays (entries, libraries) with window bookkeeping such as DownloadCount, AppendMode and the Reading, SaveBusy and SortBusy flags. Because of that, the CLI entry point, RunCli, LibraryName, MakeExportRecord, CatalogSummaryBuilder::finish and the fuzzers all include browser/CatalogState.h even though they only need the data. I split it. A Catalog type in the model layer carries the arrays. TCatWindow gets two members: Cat for the data and State for a CatWindowState with the current entry, order, mark counts and busy flags. I could have kept one struct and only moved the header, but then the non-GUI code would still carry window fields it never touches.

Every caller that reads entries has to change. TMainWindow::EnableCatalogCommands and open() need to reach catWindow_.Cat.entries, and the tests' member pointers need to name CatWindowState for the busy flags. The test harness should expose both state() and model(). The reader, sort, search and writers inside the window probably also need a look, so they take Cat for data and State for flags. The existing tests should keep passing unchanged in meaning. The LibraryName test in particular should still give empty text with no entries, and the section-missing note once an entry exists.